The report has two display problems. First, when every regimen is contraindicated, the result has no items. The Rx section then collapses to the heading and the first group's note. The other groups' notes, the evaluation notes and the disclaimer are all lost. A result like that should read as a full report of its own, whether it was just computed or kept. Second, the Summary shows height and weight rebuilt from the stored centimetres and kilograms. So a value typed in inches or pounds can come back slightly different. The report should echo exactly what the clinician typed.

Today BuildRxSection takes the short path whenever `input.chosen.first` is null. It prints the heading, then the first group's noteText if there is one, and returns. That single test mixes two situations. In one, the result has items but none of them is offered, and the note alone is right. In the other, the result has no items at all: every regimen is contraindicated, or a module left only its note. That second case should run the normal flow, which prints the evaluation notes, each group's note joined by "AND", and the disclaimer. The caller in the section builder makes the same mistake. It only gathers evaluation notes and the duration note when `chosen.first` is non-null, so even a fixed builder would have nothing to print.

I'll put the decision in one predicate, ShowsNoteOnly(groups, chosen), and declare it in the header so the caller and the builder agree. It is true when nothing is chosen and either there are no groups or the first group has items. With no groups, the result is just the heading, as before. With items but none offered, it shows the note only. With a first group that has no items, the full path runs. The caller should also skip evaluation notes when `ctx->outOfMemory` is set. I'll keep the predicate pure so a test can call it directly. I'd rather not make the builder inspect items itself, because the caller needs the same answer.

For the Summary, converting back from the stored cm/kg with OneDecimalText(value * factor) doesn't round-trip, so BuildSummarySection needs to know what the user typed. It will take a PatientDisplay carrying the height and weight units and the shown values in tenths. TwoUnitsText gains a `shownTenths` argument that is -1 when the value was typed in the metric unit. In that case it falls back to the conversion, and otherwise it prints TenthsText(shownTenths). The metric part in parentheses stays OneDecimalText(value), and a negative value still yields kNotAvailable. The section builder fills the display from App()'s heightUnit, weightUnit, shownHeight and shownWeight. I'll rename CreatinineText to CreatinineRowText, probably to avoid a clash once this file takes in the patient-data rules header.

Tests should cover three things. An item-bearing group where no item is offered shows only the note, and null groups show only the heading. An item-less group shows the evaluation note, its note, "AND", the other group's note and the disclaimer, and ShowsNoteOnly returns false for it. Heights and weights typed in inches or pounds come back exactly as typed, while metric entry still converts. The existing summary test passes an empty display.